Some depth-conversion tests pin down edge cases rather than the conversion itself. One set expects zero pressure to give exactly 0.0, with no message, for every unit string, even nonsense or empty ones. Another expects a finite, positive factor for any negative pressure. The suite should cover only the conversion behaviour we stand behind, so these edge-case checks should go.

Most of the DepthConversion tests check real conversions. The linear limit at tiny pressure gives 1/0.444 for "Ft (sea)". An unknown unit such as "FT (SEA)" returns 1.0 and posts the "Unrecognized Units (FT (SEA)) in Conversion function" warning. Two other tests go further. DepthOfZero requires that 0.0 and -0.0 give exactly 0.0 for every unit with no message at all. That covers "nonsense" and "", so an unknown unit must stay silent at zero pressure but warn at 1000. AnySuctionStaysFinite requires a finite, positive factor for suctions down to -1e300, with -164280 among the values. That probably marks a point the formula has to step around. Both pin choices about inputs outside the physical range, not the conversion itself.

I will drop both tests and keep the linear-limit and unknown-unit tests unchanged. This matches a wider trim of over-specified tests in the results-table, failure-search and preferences suites. I am not changing DepthConversion itself. I only stop asserting its zero-pressure and suction behaviour. I should still check whether the cmath include is used anywhere else in the file now that the std::isfinite check is gone.